A settings form can only be filled once. To show different content, callers need a way to empty it and fill it again. Widgets added while the form is already on screen should appear straight away, without the form shrinking for a moment and losing its scroll position.

Today SettingsForm only grows. addSection and addWidget insert into m_sections just before the closing stretch, which keeps short forms at the top. Nothing removes sections, so the form cannot be rebuilt in place. A second problem is that a child inserted into a layout of a form that is already visible stays hidden until something shows it, probably on a later event-loop turn. If the form is cleared and refilled, it is laid out for a moment without the new widgets, and the scroll area loses its offset.

I am adding a clear() that takes items while the count is above one, so the stretch survives. It holds each QLayoutItem in a unique_ptr so the item itself is freed. For widgets it calls hide() at once, so they leave the screen now, and deleteLater() instead of delete, because clear may run from a signal of one of those widgets. In addWidget I call show() when isVisible(). A test should check that clear keeps the stretch, that a refill gives the same count, and that the scroll position holds after clear and refill on a visible form.